Long uniform-colour fills, such as the filled areas under the analyser traces, are blended 16 bytes at a time by the live run blender. Meanwhile the recorded-paint replay already has a 32-byte AVX2 path for the same arithmetic, but that path is private to the replay code. The live fill path should get the same wider blending on processors that support it, with pixel results identical to the current path. There should be one shared copy of the AVX2 check and the 32-byte uniform blend, not two.

Today the replay file decides on AVX2 by its own preprocessor test: GCC-style compiler on x86-64 or i386. It keeps a static hasAvx2 that caches __builtin_cpu_supports("avx2"). It also defines a target("avx2") blendUniform32 that, in 32-byte steps, adds the pattern bytes to the destination bytes scaled by inverse and shifted right by 8. The pattern's phase wraps every period bytes, and the function returns how many bytes it handled. The run blender, which fills live, only has the SSE2 loop over whole pattern blocks and then single vectors. I want it to use the same 32-byte routine. Copying the function there would duplicate both the CPU probe and the arithmetic. So I am moving both into a shared header, wideblend, with a QIV_WIDE_BLEND guard, available(), and blendUniform32. The replay file then sets QIV_REPLAY_AVX2 from that guard, imports blendUniform32 with a using-declaration, and keeps hasAvx2 as a thin wrapper so its other AVX2 code, such as its 32-byte blendBytes, still compiles unchanged.

In the run blender, the wide path runs only when total is at least 64 and AVX2 is available. The period I pass is 2 * block, and the inverse is 0x100 minus the colour's alpha. blendUniform32 stops at the last whole 32-byte step, so the 16-byte tail loop has to start at the right vector of the pattern. Its index therefore begins at (i % block) / 16 and wraps at bytes rather than climbing from zero. The block loop runs only if i is still 0, meaning the wide path did not run. The saved last vector at lastAt is still written at the end, so the overlapping tail stays correct.

Tests should compare the wide and SSE2 paths byte for byte. They should cover run lengths just under, at and above 64. They should include lengths that leave 16-byte remainders at every phase, and several alphas.